Pulling the libpq handle out of a Qt SQL connection is written out separately in several places, and serverSessionEnded reads it without checking the type at all. I want one shared lookup that also works when the session is already lost, so these checks behave consistently.

Today serverHandle only reads the driver's handle when db.isOpen() is true. It accepts the variant only if its type is "PGconn*" or "pg_conn*", and otherwise falls through to its lost-session and error paths. connectionLost cannot reuse it: it needs the handle precisely when the driver no longer counts the connection as open. So connectionLost has its own copy of the type check. serverSessionEnded dereferences the variant directly, with no type check. That is probably only harmless because connectionLost has already returned true for a missing handle. I'll split serverHandle in two. A lookup that ignores isOpen returns the handle or nullptr, and the existing serverHandle checks isOpen and then calls it. That keeps serverHandle's open-only contract and its later code unchanged, and both session checks can use the shared lookup. I'll declare it in the header next to serverHandle.

Edge cases: a variant of the right type that holds a null pointer, a driver that is missing, and a non-PostgreSQL driver all give nullptr, which connectionLost already treats as lost. While I'm nearby, dropStagingSchema throws the same "em uso" message in two places. I'll build it once with a local lambda and keep the text identical. Tests should pin down three things. serverHandle still rejects a closed connection. connectionLost is true for a server connection whose handle is missing or not CONNECTION_OK. Both drop refusals report the same message.